The full-package download leaves too much to chance. The package is written straight into the shared temporary folder. The file is closed, then opened again to check it, then opened a third time by path to read its resources. If the process is killed in between, the file can stay behind. When the package is rejected, the user gets only a plain info message and the log says nothing about why. I want the package checked and read as one continuous file that nobody else can reach. It should vanish however the process ends, and every failure should be reported as an error and logged with its cause.

Today `CreatePackageFile` creates a GUID-named `.exe` directly under the temp directory with `CREATE_NEW`, write access and read sharing. `OpenPackage` then drops that handle and reopens the path through `OpenHeld`, which tries up to four times on sharing violations. The digest is computed through that second handle by `THandleSource`. Finally `LoadLibraryExW` maps the path again as a datafile. Between the first close and the reopen, the file has no delete-on-close and no exclusive hold. A kill at that moment leaves it in temp, and `DiscardPackageFile` has to fall back to `DeleteFileW` by name. The folder it lives in is shared with everything else that uses temp.

I want one handle for the file's whole life. I'll create it with read, write and delete access, read sharing only, and `FILE_FLAG_DELETE_ON_CLOSE` from the start. That same handle moves into the module object that gets mapped. `TPackageModule::MapFile` takes `writing_` and the folder handle, `PeImageDigest` runs over `package.FileBytes()` through `ViewSource`, and resources come from `package.Resources()`. The bytes hashed are then the bytes read, with no path lookup in between. That lets me delete `THandleSource`, `OpenHeld` and the separate `packageFile` member of the target. `PinnedDigest` changes to take `TPackageResources`, and `DownloadFullPackage` no longer passes `downloadedPackageFile`.

The file goes into its own folder under temp. `CreatePrivateFolder` builds a protected DACL from SDDL granting full access to the current user's SID and to the administrators, and to no one else. I need the user's SID as text, so `CurrentUserSidText` wraps `CurrentUserSid` and `ConvertSidToStringSidW`. The folder itself gets a handle with delete-on-close and `FILE_FLAG_OPEN_REPARSE_POINT`. That handle is opened after the file's, because when the system closes a killed process's handles in order, the file goes first and the folder is then empty enough to disappear. Creation order matters too. If the file open fails, I still open the folder handle, then call `DiscardPackageFile` so the empty folder goes away, and only then throw. `GetLastError` has to be captured before the folder open overwrites it.

Some folders will still survive, for example after a power cut. `RemoveLeftFolders` scans temp for the prefix and calls `RemoveDirectoryW` only on directories created more than ten minutes ago. `RemoveDirectoryW` refuses non-empty folders, so a running download's folder, which holds its file, is untouched. The age limit protects another installer that has just created its folder and not yet its file. Removing a link entry never touches its target. Once the handles own the cleanup, `DiscardPackageFile` shrinks to resetting the two handles and clearing the path.

For reporting, a rejected package currently throws `PackageInvalid` with no trace. I'll log the PE parse error message, the "no full script" case, and a digest mismatch with both hex digests, since the box only says the package is wrong. `Fail` logs the message and calls a new `ShowError` on the view. That shows an error message box, or falls back to `ShowInfo` in silent mode. A failed HTTP get logs its reason when not silent, because a silent run logs its single line as it ends. Anything else that consumed `downloadedPackageFile` probably needs a look too.

Tests should pin down several things. A download that is interrupted or rejected leaves no file and no folder behind. A digest mismatch logs both digests and shows the error path. The folder's ACL admits only the user and administrators. Left folders older than the limit are removed while fresh or non-empty ones stay. A silent failure logs exactly once.